In the file-dialog test that checks no Save or Export silently replaces an existing file, the Save and Fast Save cases each carry an identical inline lambda that builds the expected reference file: a 16 × 16 graphic holding the current graphic's first-frame cells, saved to the path. Having the same block twice makes the case table hard to read and lets the two copies drift apart. Both cases should share one definition, with the test's behaviour unchanged.

The case table in NoSaveOrExportReplacesAFileUnasked gives every case a Reference callable that writes what the output file should contain. Export Data already points at a free function, Export, defined just above the test. Export Image uses a short one-line lambda. Save and Fast Save each spell out the same multi-line lambda: a Graphic(16, 16, false, 1), its firstFrame->cells taken from f.currentGraphic->firstFrame->cells, then SaveToFile on the path. Nothing is broken. The duplication just bloats the table and invites the two copies to diverge.

I'll follow the Export precedent and add a free function, SaveCopy(TheFrame&, const std::string&) returning bool, next to Export. Both rows will then name it directly. A shared lambda variable would also work, but the file already uses named helpers for this role, and a function keeps each row on one line. The signature matches what the lambdas had, so it should convert to the Reference type the same way Export does. I'll still check that Reference accepts a plain function pointer. Given that Export already fits, it probably does. I'll add a short comment saying what the helper produces.

The Export Image lambda is a one-liner and not duplicated, so it stays as it is. Behaviour must not change. The test should still show that Escape at the overwrite question leaves the file unchanged and that Enter (Yes) replaces it, with both Save variants compared against the same reference bytes as before.